The generated benchmark report puts the set_cover_stress wall time mostly down to the ILP (GLPK) solver. It gives no measured evidence for that. The summary row says only "ILP (GLPK) takes most of it". The detailed section says in words that ILP costs "about the GLPK time of the ×1 row" and that the other solvers take "a few milliseconds". Replace those claims with numbers. Show what the program costs on its own, without any solving, and what fifty solves of the ×1 instance cost for each method. A reader can then check for themselves where the 2.5 s budget goes.

Right now the report generator builds the "set_cover_stress under 2.5 s wall time" row from the median of the external program runs and the in-process BM_StressProgram time. The note it attaches is fixed text blaming GLPK. Further down, the stress section lists the per-run walls and the in-process time. It then ends with a prose estimate of per-round costs that is never computed. Both statements could drift from reality without anyone noticing. Nothing in the report separates the solving cost from the program's own instance generation, coverage checks and report writing.

To isolate that overhead I add a benchmark that runs the same runStress loop. Its solver lambda returns every id of the instance at once, which is trivially a cover, and it writes output into a null streambuf. It is registered like BM_StressProgram: Iterations(1) and UseRealTime, so the generator can read it with rep.realMs. For the solver share, I already have per-method ×1 stress benchmarks: BM_IlpStress, BM_PropagateStress, BM_GreedyStress and BM_GreedyContinuityStress. I multiply their medians by 50, the number of solves in the loop, rather than instrumenting the program itself. That keeps the stress program untouched and reuses rows the report already prints. In the summary row I keep the pass condition exactly as it is, median below 2500, and only replace the note with the ILP-times-50 figure and the no-solving time.

Any of these benchmarks may be missing from a partial run, so every value stays an optional. I render "–" when one is absent, through cell(), a small times50 helper or an inline check, instead of dereferencing. The closing prose says GLPK runs with its controls unchanged (simplex, then branch-and-cut, no presolve), so the ILP runs dominate. It also says the program took about 18 s with the step-by-step solvers. Those are statements I still need to confirm against the solver setup before keeping them.

A test should check that the report renders "–" rather than crashing when the new benchmark or a stress row is absent. It should also check that the fifty-times figures equal 50 × the medians used in the rows above.